The drawing-conditions sheet tests and the spot-diagram sheet tests each keep their own copy of the same code. Both capture every written output line and decode its six-byte hotspot records into cells that carry an item, an index and the text each cell covers. These copies have to be kept in step by hand, and a further sheet test would add a third. The line-capture helper should live in one place that every main-loop sheet test uses. The tests should keep checking exactly what they check now.

In this file the conditions sheet test defines its own Cell and Line structs and a file-scope g_lines vector. It also defines a keep_line sink that copies each OutputLine's text and walks its hotspots six bytes at a time. For each record the sink takes the item from bytes 0–1 and the index from bytes 2–3, big-endian, and the covered text from the from/to offsets in bytes 4–5. It keeps the text only when to is not before from and not past the line's length. Then it forwards the line to default_output_line_sink. SetUp clears g_lines and installs keep_line. open() loops main_loop_pass up to four times until something has been captured. sheet() rebuilds the last sheet from g_lines, starting over at each "Object-side ray length" title. The spot sheet test carries a byte-for-byte copy of this machinery. That duplication is the whole problem: nothing about the behaviour is wrong.

I'll move the structs, the storage and the sink into a shared test-support header, tests/support/sheet_lines.h, in the tavo_test namespace. It will hold SheetCell, SheetLine, a sheet_lines() accessor returning the collection by reference, and keep_sheet_line as the sink. I prefer an accessor over a shared extern global because it gives one definition and no initialization-order surprises between test translation units. It also reads clearly at call sites that clear the collection. Both test files already sit in anonymous namespaces, so keeping local `using Cell = tavo_test::SheetCell;` and `using Line = tavo_test::SheetLine;` aliases means the existing assertions that name Cell and Line need no edits.

Next I have to go through every use of g_lines and point it at the shared collection. That covers the clear and set_output_line_sink in SetUp, the emptiness checks in open(), the loop in sheet(), and the two clears in CancelAndEscapeRestoreOkKeeps before reopening. The spot sheet file needs the same treatment: its SetUp, its sheet() that keeps the last eight non-empty lines, and the clear inside EditsAndWhatTheyMakeStale. TearDown probably restores the default sink already. I should confirm it does, because the storage is now shared across the test files that link the support code. A sink left installed would otherwise keep filling the shared collection.

The decoding must move over unchanged, including the bounds check on the text offsets and the forwarding to the default sink. Otherwise output() and errors() in assertion messages could stop seeing sheet text. I also need the support header's implementation to be compiled into whatever test targets include it. That build wiring still needs a look.

No new test is needed. The existing conditions and spot sheet tests pin the behaviour, since they read cell items, indices and texts through the shared decoder. Both suites should pass exactly as before. If the decoding were subtly altered, the cell-text comparisons in those tests would catch it.